The code that sketches position lines on the local map still uses bare numbers for angles. The circle of points around a curved line steps from 0 to 360 in steps of 45. A half-circle constant sits unused beside the constants that are used. Some nautical-mile-to-metre expressions are packed into single long lines. I'd like this file to read like the rest of the fixing code, with named angle constants and no dead ones. The sketches it produces must not change at all.

In `LocalMap::sketch`, each run in `line.carriedBy` is turned into metres and added to `transfer` in one long expression. `pointsAlong` builds points in three ways. For a bearing ray it steps back from the mark. For a straight line it offsets from `line.point` along `line.direction` by −10, −3, −1, 1, 3 and 10 nautical miles. Otherwise it walks `course` from 0 while below 360 in steps of 45, placing points at `line.radius`. `kHalfCircle` is declared at the top but is probably no longer referenced in this file. Before dropping it I need to confirm that nothing here still uses it, or the build breaks.

I'll replace `kHalfCircle` with `kFullCircle` and `kEighthCircle` and use them as the loop bound and step. I'll also give the metre conversions their own named local, `metres`, in both places. A shared `metresOf` helper exists elsewhere, but it lives in another file's anonymous namespace, so this file can't call it. Exporting it just for this would widen an interface for little gain, so a local is the lighter choice. The sibling fixing code is moving its helpers and constants into shared headers at the same time. Keeping this file's constants file-local avoids clashing with those.

Behaviour must stay identical. Multiples of 45 are exact in binary floating point, so the circle loop still gives exactly eight points, at 0, 45, …, 315. Naming the metres value doesn't change the order of the multiplications, so the results stay bit-for-bit the same. A test should pin that `pointsAlong` returns eight points for a curved line, six for a straight one and four for a bearing ray. It should also check that `sketch` places the transferred mark exactly where it did before.